Reading a sidecar and merging its injections copies every text several times: out of the parsed YAML tree into the entries, then out of the entries into the document nodes. For large sidecars this is wasted work. The texts should be handed along instead of duplicated wherever that is possible. Results must not change. A text that anchors and aliases share must stay whole for every entry that refers to it, including when a whole entry is reused elsewhere, for example as another entry's render_hints.

Texts probably reach the entries today by copying from the YAML `Value` tree, and the merge copies them again into the code block, table, figure and other nodes. Moving them out of the tree is only correct where nothing else holds the node. An alias makes one node stand in two places. If I move a string out from the first place, the second reader finds it empty. So the reader has to ask whether a value is held once, which is what the tree's holder counting is for. It moves only those texts and copies the rest. This includes texts that sit inside a node an alias shares, even when the text itself carries no anchor.

For the merge, the natural choice is a second `merge_sidecar_entries` overload that takes `SidecarEntries&&`. The node builders become templates over `InjectionSpec` or `const InjectionSpec`, with one `take` that moves from the first and copies from the second. That avoids two copies of every builder, and callers that keep their entries keep today's behaviour.

The test here has to pin the alias cases that a careless move would break. An anchored scalar (`&t`) is used by two paragraphs, and both must read "shared text". A whole entry (`&e`) is reused as a code block's render_hints, and its `text` and `type` must survive even though the first entry was filled from it. A table's rows mix its own sequence with an aliased one (`*row`) that is also used outside `injections`. A tagged caption (`!c`) must still come through as plain text. The test calls `read_sidecar_entries` directly, so it probably needs the inject header included.